The end-to-end tests keep several private copies of the same helper that reads a file's bytes. They also repeat the same loop that runs a case in process on every engine. Each test file should share one definition of each instead. Then the copies cannot drift apart, and a fix only has to be made once.

Today the harness source has a file-reading helper, ReadFile, inside its anonymous namespace next to WriteFile. At least two test files define their own private ReadFile, and these differ slightly: one uses a stringstream, the other an ostringstream. I want one shared ReadFile in namespace e2e, declared in the harness header with a note that it returns empty when the file cannot be read. The test files then pull it in with a using-declaration. To do that, I move ReadFile out of the anonymous namespace so it gets external linkage. WriteFile stays internal because nothing else needs it. The behaviour of the function itself does not change.

The per-engine loop that is copied in two tests moves into an inline helper in the shared case header. That header now needs gtest and the console header. A test should confirm that the old suites still pass unchanged. It should also confirm that reading a missing path still gives an empty string.